At present, a restore checks for file-list rows that no folder reaches only when the whole share is restored. A restore of a single folder skips that check, so entries inside that folder which no listing reaches are lost without a report. Those entries should be reported, or tolerated under the partial option, just as they are in a whole-share restore. The search for them should also respond to a cancel.

Right now, `restoreSelected` calls `refuseUnreached` only when `wholeShare` is true. `countSelected` likewise calls it only when `relative` equals `kWholeShare`. Behind that, `FindUnreached` and `GetUnreached` take no scope, and `UnreachedGet` opens the version db at ".". So a folder restore never asks about rows its walk could not reach. I want `refuseUnreached` to take the walked `folder` (share-relative, "." for the whole share) and pass it down as a scope, which lets both callers drop their whole-share guard.

The destination needs care. The reported paths are share-relative, but `dest` is where the folder itself lands. For a folder walk I have to strip the folder prefix before joining. A path the folder does not hold (a "…/name" of unknown folder) stays unchanged. The whole-share shortcut, where every row was listed, only works for "." and has to remain limited to that case. The virtual `FindUnreached`, `LocalVersionEntries::unreached`, the image layer and `UnreachedGet` all need the scope, with the scope encrypted to its stored form. Since a scoped search may walk the whole list, it also needs a cancel check. Tests should cover a folder restore with an unreached row inside that folder: it must be refused, or left out under the partial option, and the correct destination path must be named.